The command-line strokes and business look-ups refuse valid names today. A name typed with spaces around it, ASCII or full-width, is rejected. So is any Han ideograph outside code page 936. A character outside the Basic Multilingual Plane is split into two halves and reported as not Chinese or as missing. Both commands should drop blanks around the name and accept every Han ideograph, including traditional forms and rare ones. They should treat each such character as one unit, so that a character missing from the table is reported whole.

Right now strokesOf walks the text one QChar at a time and calls IsChineseChar from the code-page header on each. Any surrounding blank fails that test, and so does a surrogate half of a supplementary ideograph. Even if that check passed, the stroke look-up gets QString(c) for a single UTF-16 unit, so a character like 𠅤 could never be found. The per-character loop also builds both the text and the JSON output, so it is the same QChar problem there. businessOf runs its own IsChineseText check on the untrimmed name and then hands off to AnalyzeBusinessName.

The fix is to use the hanzi header in place of the code-page one. strokesOf trims with TrimBlanks, checks the whole string with IsHanText, and iterates SplitCharacters, which yields QStrings. Each character then goes straight to tables.strokes, MissingCharacterMessage, the text line and the JSON "character" value. For business I drop the local check entirely, because AnalyzeBusinessName now trims and refuses non-Han text itself with kNotChineseMessage. Checking in two places would mean a second refusal path that tests the untrimmed name.

One thing changes as a result: an empty or blank-only business name now gets kIncompleteMessage from the analysis instead of the refusal. I also need to confirm how businessOf maps result.message, which probably needs a look. The missing field is now an optional QString, so MissingCharacterMessage has to accept a QString; I should check its signature. Tests should cover padded input with ASCII and U+3000 blanks, an inner blank being refused, and a supplementary ideograph reported as one character in both the text and JSON output.